The Mirinit setup program always shows its interface in English. Japanese users of the suite should get Japanese text and dialogs in Mirinit too, consistent with the suite's other small programs, such as Velmoinit, which are getting the same treatment.

Today main builds the QApplication with a single argument, so Qt's own command-line options are ignored. It then sets the application name, version and icon, and nothing installs a translator anywhere. Every tr() string and every Qt standard dialog button therefore comes out in English. The shared UI code provides a loadJapaneseTranslation helper, which Velmoinit's main now calls as well. I'll include that header and call it with app straight after the QApplication is constructed. That puts the translators in place before any window, message box or CommonDlg binding is created, so nothing is built before the language is chosen. Writing a separate QTranslator setup here would drift from the other programs.

The helper probably decides by itself, from the locale, whether Japanese applies, and it probably leaves English as it is when no translation is found. I should check that it behaves quietly when the .qm files are missing from a dev build. A test should confirm that under a Japanese locale Mirinit's main dialog and its message boxes appear translated, and that under any other locale nothing changes.